The chart layout tests and the layout API they use need tightening. Today the soil chart's plot-rectangle test works out the expected left edge with the same font arithmetic the chart itself uses, so it cannot catch a wrong result. Its fallback-font check is loose too. Asking the chart for its layout without painting also writes into the axes, so a query changes state. I want the layout available as a plain value with no side effects. I want the tests to pin the exact soil-chart rectangle in the bundled face and to say clearly when a fallback font is the cause of a failure. I also want the chart-wide axis-visible switch dropped.

At present the soil chart test computes the expected plot left with a helper, ExpectedPlotLeft. The helper measures the title height and the width of "600" plus a space in the label font, then adds 4, 2, 1 and 4. That is the layout formula restated, so a bug in the measuring or in the sum shows up on both sides and the test still passes. The guards after it only check that the title is taller than 11 and that the left edge falls between 20 and 60. Those are too loose to show whether real Liberation Sans was used.

I want a fixed rectangle of 47, 40, 133, 385. The numbers come from the face itself. The em is 2048 units, the ascender 1854 and the descender 434. Digits are 1139 units wide and the space 569. Hinted to whole pixels, the bold 13-pixel title is 12 + 3 = 15 high. In the 11-pixel label font each digit is 6 wide and the space 3, so "600 " is 21. Then 4 + 15 + 21 + 7 gives 47. A fallback face gives other numbers. So the test checks the family and boldness through QFontInfo, and also textHeight 15 and textWidth 21, before it compares the rectangle. A font problem then fails at the font assertions instead of as a puzzling rectangle mismatch. The test needs the QFontInfo include, and its name says that it assumes the bundled face.

The second problem is calculateLayout. It runs applyAxisRanges and the axes' applyRange and applyPixelEnds. reduceRect writes the title and label edges into each axis's layout_. So "laying out without painting" leaves the axes mutated. The choice is to keep that and just test it, or to make layout a pure computation. I prefer the pure one. The chart works out each axis's effective range as a value, ChartAxis::scaleOn builds an AxisScale, reduceRect fills in an AxisColumns, and a ChartLayout holds the plot and one entry per axis. Only applyLayout, at render time, copies them into the axis. labelStep, widestLabelWidth and labelExtent then take the scale as a parameter instead of reading layout_.

The tests follow from that. ConversionsAreZeroUntilLaidOut should get an axis map from the geometry with pixelOf(165) of 135 and lengthOf(25) of 14. layOut().plot should equal the same rectangle. There should be no redrawn signal, needsFullRedraw should stay true, and leftAxis().pixelOf(165) should still be 0, which proves the query left the axis alone. VisibleTopAndRightAxesTakeRoom and AutomaticAxisFollowsActiveSeries should read the returned layout directly, the latter through LeftAxisIndex and BottomAxisIndex, with -50, 300 and 10.

Alongside this I'm dropping setAxisVisible. isAxisVisible will then rest on the axis's own visibility, the depth-axis check and the active-series rule. The AxisVisibility table loses its chart-level column and the "AxisVisible off hides all" row, and the other three rows keep their expected left, top, right and bottom values. Any other callers of setAxisVisible will need a look.

One edge case: comparing whole ChartRect values with EXPECT_EQ needs equality and printing. chartBounds is already compared that way, so that should be fine. The shared constant kSoilPlot keeps the two tests that use the soil rectangle in step, and one comment above it carries the font arithmetic.